Form documents that contain combo box fields have no working control in the filler view, so users cannot pick a value from the list. The view should get a usable combo box control. It should also tell users plainly when a required selection has not been made.

The string table maps IDS_ identifiers to translatable texts under the "Strings" context, next to messages such as IDS_OXA_STREAM_FAILED and IDS_TARGET_REFUSED. A combo box control needs one new user-facing message, "A selection is required!". I put it here as a QT_TRANSLATE_NOOP entry so it goes through the same translation path as the others, and I do not hard-code it in the control. The IDS_SELECTION_REQUIRED identifier probably also needs declaring wherever the other IDS_ values live. That needs a look, so the enum and the table agree.

The rest of the work goes elsewhere. A new combobox control is registered in RegisterFormControls. CWindowControl becomes CWindowKindControl, probably to free the old name or make its role clearer. CPXTView::PlaceChildWindows calls a new PlaceOwnWindows on each control with the scroll offset, probably so the control can position its drop-down list. A test should check that looking up the new ID returns this text and that it is not empty.